The package-path rewriting drops one character after a "Content" prefix, but it is only tested on two-byte UTF-8 letters. Three- and four-byte characters, truncated sequences and stray bytes must also lose exactly one character and never swallow the following "/" or ASCII.

The MakePackagePath cases already show that "ContentМоды" loses all of "М", not half of it. What I still need to check in the implementation is how it decides the length of the dropped character. If it trusts the lead byte alone, a three- or four-byte lead cut short could reach past the "/" that follows it. An invalid lead such as 0xF8, or a lone continuation byte, could also be misread.

The rule I want the tests to pin down is this: a lead byte's character extends only as far as real continuation bytes follow it, and any other byte counts as one character by itself. That means adding cases for a three-byte CJK character, a four-byte emoji, a three-byte lead followed by only one continuation before "/", 0xF8 before "x", and 0x80 before "x". Each case must keep the rest of the path intact. If any of these fail, the character-length logic needs fixing to match.